In the quota maintenance window, the "借相似定额材机" command in the quota grid's menu is always disabled. A user who adds a new quota cannot copy the components of an existing, similar quota by entering its code. They must rebuild the resource list by hand, which is slow and error-prone.

Right now buildQuotaMenu creates acSimilar and then disables it, with a comment saying copying a similar quota's components is not offered. I'll remove that disabling and give the action a small input panel. It will be a frame over the quota grid holding a "定额编号" label, a line edit, and OK and Cancel buttons. The panel stays hidden until the action fires. I'd rather use an in-window panel than a modal dialog, so the window keeps its direct-edit style and a test can drive it with plain key and mouse clicks. The header needs the new slots ShowSimilar and CopySimilar, a private buildSimilarPanel called from the constructor, and public members so tests can reach them.

The entered code is upper-cased as the user types and trimmed on confirm. An empty code, no open component model, or no current quota just closes the panel. If the copy fails, the message is shown and the panel stays open for correction. The copying itself probably belongs in the component model's copySimilar, which still needs a look. A test should type a lowercase code with a trailing space into a freshly inserted quota. It should then check that the panel closes, the current quota is unchanged, the XM/JJ/RG/CL/JX fields match the similar quota, and the copied components are marked non-standard.